The run lock tests cover a lock file that is a symbolic link, but they never check what happens when something other than a regular file sits at the lock path. A FIFO left at the /run lock path should make the tree-writing run refuse. It should report one failure saying the lock is "not a regular file" and should not open or hang on the FIFO. That refusal needs a test so a later change cannot quietly lose it.

The RunLock parameterised test builds its starting state from a Setup value. It can remount /run read-only, or it can hold a lock file at the target, optionally swapping it or pointing a symbolic link at it. Cases then say whether the run waits, gives up, replaces, refuses or makes the lock, and the TREE variants also give a failure count and message text. Nothing yet places a non-regular, non-link file at RUN_LOCK. I add a fifo member to Setup. When it is chosen, the setup branch calls mkfifo on RUN_LOCK with mode 0600 and asserts success. It skips hold_lock_file, so held stays -1 and the later cleanup that expects a held descriptor is not involved. The branch has to come before the generic "not none" branch, otherwise a fifo case would wrongly take the hold path.

The new case, TreeRefusesAFifoForALock, expects Lock::refuses with owner 0 and mode 0600 on TREE, one failure, and the text "not a regular file". The owner and mode fields are probably unused here. I fill them to match the neighbouring link case. I still need to check that the lock code itself rejects a FIFO with that exact wording, rather than blocking on open. A blocking open would probably show up as a hung test instead of a clean failure, so the check should happen without a blocking open. I also need to confirm that teardown removes RUN_LOCK whatever its file type.